Every caller of the shared check that a post's picture leaves drags to the list must pass a lambda returning the table's first row. All three callers write the same `cellForRow({0, 0})` lambda. The check should work from the table alone, so the tests stay short and cannot drift apart.

Right now `picturesLeaveDragsToTheList` takes the `TableView`, a `std::function<QWidget*()>` for the list's first row as PullCheck takes it, and the failure string. The three test call sites I know of each build the identical closure `[table] { return table->cellForRow({0, 0}); }`. The parameter buys no flexibility in practice. It only repeats the same idea at each call site and spreads a call across several lines. Since the table is already passed in, the function can build that closure itself. I'll declare it as `PullCheck::FirstRow` so it matches whatever type PullCheck expects, and I'll check that type alias exists as a callable of that shape.

I'm keeping the failure out-parameter and the QVERIFY2 pattern as they are. The header comment loses its note about `firstRow`, and each call site shrinks to one line. A full build will show whether any other caller still passes three arguments. Behaviour should stay the same. The existing tests, including their counts of refresh requests, should keep passing unchanged.